The per-tag attribute compile functions (check, schedule, pgp, trace, object, and the rest) each take context, lexer, tag name and source as four separate arguments, even though the caller already holds all four together in its parse state. The long signatures are repetitive, make it easy to pass things in the wrong order, and drift from the parse functions. Each of these functions should take the caller's parse state directly.

Today compileCheckAttrs and compileScheduleAttrs take a CompileContext, a ScriptLexer, a tag name and a source pointer separately, then forward all of them, plus the descriptor and the slot texts, to compileTagTexts. The parse functions such as parseVarExistCheckTag already carry exactly those four in a TagParse and unpack them at every call. This is also why the reportTagMessage calls spell out context, lexer, source and tagName each time. I will pass a const TagParse& instead. The fixed-size texts array stays a separate argument so the slot count is still checked at compile time. I prefer this to a smaller struct of my own, because TagParse is already the shared unit and compileTagTexts and reportTagMessage are moving to it too.

The declarations in this header must match the definitions, and so must pgp, error, trace, cookie, object and client. Every caller still needs a look so that it passes its parse object. A const reference is passed, but the lexer position can still move through it, as readVarExistCheckEnd shows with nextToken and skipRestOfLine. Tests should confirm that messages still name the right tag, that the same slots are emitted, and that the results are unchanged, for example schedule's required checks still running before allocation.